A script can only get a fixed random seed from the --seed option given when the run starts. Nothing inside the script can set or reset it, so a script cannot be made reproducible on its own, and it cannot pin the randomness of a later stretch, such as the effects, regardless of how the run was started. I want a `seed N` script line that acts like --seed N from that point on. N must be a whole number from 0 to 4294967295. Anything else should be a script error that names the line and says what N must be.

Today the seeded-runner fixture's Run helper builds one fixed script: target-size, open, effects1, pencil-draw, effects2, effects3, dapple, save-as. It passes the given seed as the start-up option and returns the saved picture, or an empty string if the run failed. The only seeded test checks that the same --seed gives the same picture and a different one gives a different picture. There is no script-level way to set the generator, and that is the gap. The runner needs to accept a `seed` line, parse N as an unsigned 32-bit value, and reseed the same generator that --seed feeds. I still need to check where that generator lives and whether commands like open reseed it from the clock when no seed was given. A `seed` line before such a command should probably make it behave as if --seed had been passed.

For the tests, I could write a second fixture with its own script text. But the interesting cases differ only in where one extra line goes. So I'll give Run two defaulted string parameters, before_open and before_effects, which are spliced in just ahead of the open line and just ahead of effects1. With both left empty, the script is the same as before, and the existing test keeps its meaning. The comment on Run should say what the two parameters do.

The parse errors belong with the other malformed-argument cases in the parameterised runner table. "seed 4294967296" is one past the top of the range and should fail with kExitScriptError and "-:1: N must be a number 0..4294967295". "seed -1" must be rejected as not a number rather than wrap around. Its expected text is just "-:1: N must be a number". That is a prefix of the full message, so I need to confirm how the table compares stderr: if it wants an exact match, the expectation for -1 must include the range as well. The range check has to be done on a wide type, or strictly, so that the value one past the top is caught.

The new fixture test should pin down three things. First, a run started with --seed 3 but with `seed 9` before open gives the same bytes as a run started with --seed 9. Second, `seed 4000000000` just before the effects makes runs started with 3 and with 4 identical, which shows that the starting seed no longer matters once the line is reached. A value above 2^31 also shows that the top half of the range is accepted. Third, a plain --seed 4 run differs from that result, so the line really changed the output and the equality is not a coincidence. I'll also check that the reference picture has at least the expected size, so an empty failed run can't pass.